The name trie spends one node for every symbol of every key it holds. Long names that share little with others become long chains of nodes with a single child each, and all of them have to be allocated and walked one by one. I want runs of symbols that don't branch to be stored together, so memory and lookup work follow the number of branches instead of key length. Everything callers see must stay the same: found and inserted values, replace and insert-only behaviour, raw-symbol keys and the "Invalid name symbol" error.

Today every symbol becomes its own node. Lookup maps each code unit: through kDirectSymbols for ASCII units that map directly, otherwise through TrieSymbols, which can give several symbols. It then calls ChildAt once per symbol. FindOrInsert maps each unit through TrieSymbols alone, or takes the unit itself as the symbol when rawSymbols is set, and uses Step to create any child that is missing. A key with n symbols therefore costs up to n separate heap nodes, each with a full index array. Most of those nodes exist only to lead to one child.

I'll give each node a path: the run of symbols taken before its index is consulted, stored one byte per symbol in a string. Symbols are below kSymbols, so a byte holds any of them. Lookup then alternates between two steps. It follows the node's path, and if the key diverges or runs out partway through, the key is absent. Otherwise it takes one symbol to pick a child. The value slot still lives in the node's index under kValueSymbol, so reading the value at the end doesn't change. Insertion follows the same walk. When the key leaves a path partway, the node is split: the node keeps the matched prefix, and a new child takes the rest of the path after the branching symbol, along with the old index, the entries and any value. When no child exists, a single leaf takes every remaining symbol at once.

The path has to be compared symbol by symbol while the key is mapped from code units. So I'll wrap the key in a small reader that maps one unit at a time, lets me peek at and skip symbols, and can hand back the unread rest as a byte string. I prefer this to mapping the whole key into a buffer first: Lookup is on the hot path, and it would pay for a buffer even when it fails on the first symbol. The reader also puts the raw-symbol check in one place. A path may start or end in the middle of a unit's symbols, and the reader handles that without extra work.

The edge cases need care. A key that ends exactly where a path diverges or stops short must split there on insert, so the value lands at the split node. On lookup the same key must return null, not the value of some longer key. When insert is false, a split or a missing child must return nullptr without touching the tree. Raw symbols still raise the error when the invalid unit is reached. If the unit is never reached because a lookup fails earlier, there is no error, just as before when Step returned null first. On insert a split may already have happened before the error is raised. That leaves a node with an empty value slot and one child, which does not change any answer. The leaf itself is allocated before the rest of the key is read, so an error raised there can leak it. I want to order those two steps so nothing is left behind.

Outside this file, the node type needs the new path member, and any code that walks or enumerates nodes to rebuild keys has to take paths into account. That code still needs a look. The destructor probably only walks entries and should be fine.

Tests should cover:
- inserting a long key, then a prefix of it, and also the reverse order
- two keys that diverge in the middle of a compressed path
- a lookup of a key that ends inside a path, which must return nothing
- a non-ASCII unit whose symbols straddle a split
- find-only calls that must leave the structure unchanged
- raw keys containing kValueSymbol or values out of range, which must still raise "Invalid name symbol"
- replace and non-replace behaviour on keys that exist